The tool only understands macOS-style bundles and reverse-DNS identifiers. On Linux, a user cannot choose an installed desktop application from a list, and cannot name one by its id on the command line. Both paths should find installed applications the same way, from the XDG data folders.

This file already has applicationDirectories, which builds the list of applications/ folders from home, $XDG_DATA_HOME and $XDG_DATA_DIRS. It also has installedApplications, which turns desktop file texts into an ApplicationList. No caller yet ties the two to the environment and to a source of desktop files. The GUI chooser (AppDelegate::chooseInstalledApp) and the command-line resolver (desktopApplicationTarget) both need exactly that chain. So I am adding one function, findInstalledApplications, that takes the FileSystem, the DesktopApplications port and home, and returns the list. I do not want each caller reading the environment variables itself and drifting apart.

The environment values come through fs.environmentValue rather than getenv, so tests can feed them in. An unset variable arrives as an empty optional, and applicationDirectories presumably already handles that. A test should set XDG_DATA_HOME and XDG_DATA_DIRS on a fake file system. It should then check that the desktop port is asked for those folders and that the parsed applications come back.